The fuzz harness makes a per-process scratch directory under the temp folder and never removes it. Every fuzzing run leaves a directory named for its PID behind. That clutters the temp folder and fills the disk over long or repeated campaigns. It should vanish when the process ends.

Today workDir() builds a path under a base directory, which is the temp directory by default. It appends "onl32_fuzz_" and the pid, creates the directory, and caches the string in a function-local static. Nothing ever deletes it. libFuzzer ends a timed run by calling exit(). Static destructors do run on exit(), but their order against other statics, such as the cached string itself, is not something I want to rely on. A small atexit handler that runs remove_all is simpler and clearly tied to process exit.

The path has to stay alive for the handler. Capturing the std::filesystem::path is not possible because the atexit callback must be captureless, and a static std::string could already be destroyed by the time the handler runs. So I keep a strdup'd char* in a static and deliberately leak it. I use the error_code overload of remove_all so a failure during teardown cannot throw. I also guard against a null strdup result. The handler is registered once, inside the static initializer lambda. A crash or signal still leaves the directory, which is acceptable. Needs <cstdlib>.